`scenarioc compile` can only report errors. The compiler also notices things that are suspicious but not wrong, and the user never sees them. Errors are printed one line each, in the order they were recorded, with no source excerpt. Users should see each error and warning in source order, with the offending line, a caret and any notes, in colour when the terminal allows. Warnings should be listed in the JSON output and counted at the end of a text run. Under `-Werror`, shown warnings should make the run fail, so that CI can enforce clean scenarios.

Right now `report_compile_text` loops over `o.ctx.recordings` and writes `format_diagnostic` for each one to `err`, in recording order. If there was a fatal error or a missing cell row it stops early. Otherwise it lists the files written and ends with an error count that says the files were written anyway. The JSON report uses a local `write_recording` and has no place for warnings. `compile_exit_status` only knows three states: fatal or missing row gives 2, any recording gives 1, otherwise 0. The warnings the build context now collects in `o.ctx.warnings` are dropped silently.

For text, I'll have a `DiagnosticPrinter` render every `ListedDiagnostic` returned by `diagnostics_in_order`. That helper merges errors and shown warnings in source order, and the printer adds the excerpt, caret and notes from `SourceLines`. I'm collecting this into a string, `diagnostics_text`, instead of writing straight to the stream, because `scenarioc check` will want the same text. For the same reason I'm pulling the JSON body out into `write_outcome_fields`, so check can embed it in an object it has already opened. The per-diagnostic JSON goes to `write_error_json` and `write_warning_json`, which replace the local writer. Colour and warning settings travel together in a `Presentation`, which the command builds from the command line and from whether stderr wants colour.

Under `-Werror`, warnings still do not stop the compiled files from being written. They only change the exit status. So `compile_exit_status` gains the settings. Fatal or missing row still gives 2 and recorded errors still give 1. When there are no errors, it returns 1 only if `as_errors` is set and `shown_warnings` is above zero. Warnings the user has turned off must not count, and the JSON array filters through `warnings.shows(kind)` for the same reason.

The ordering of the text ending needs care. I want the warnings summary to appear even when a fatal error or missing row ends the run, so I'm replacing the early returns with an if/else-if and letting the function continue. That has two consequences. First, the "errors recorded; files written all the same" line must now be guarded by `o.result.wrote_files()`, or it would claim files exist after a fatal error. Second, the files-written loop now runs in those cases too, which is only harmless if `files_written` is empty then. I still need to check that in the compile step. The `-Werror` summary likewise only adds "the compiled files were written all the same" when there are no errors and files were written. That keeps it from repeating the error line's remark. A small `count_of` helper takes care of singular and plural for both counts.

Other code has to follow. The header needs the new signatures and includes. The compile command has to pass a `SourceLines` and the `Presentation`, and drop the identifier helpers it no longer owns. Option parsing needs to accept the warning and colour flags. The JSON now carries a `warnings` key, so anything that reads that output should be checked too.

Tests should cover these points:
- Exit status is 0 when warnings appear without `-Werror`, 1 with it, and 0 with it when every warning is suppressed.
- The summary text gives the right singular and plural counts, and includes the `-Werror` suffix and the "written all the same" clause only when they apply.
- After a fatal error there is no "written all the same" line.
- The JSON `warnings` array leaves out hidden kinds.
- Errors and warnings interleave by source position.